When the text reader imports a file, rows that have fewer values than the column width are silently filled with empty values. Rows that have more values are silently truncated, and the extra data is lost. Users get no warning. The import should count both kinds of row so the program can report them. Trailing empty fields caused by a delimiter at the end of a line should not count as lost data.

Today ReadRecord resizes values_ up to width when a line is short, in both the single-line and the multi-line path, and nothing records that this happened. When a line has more values than width, the single-line path accepts the record as it is, and the surplus columns are probably dropped later without any notice, while the multi-line path cuts values_ down to width at once. I will add two counters to the reader, paddedRows_ and extraValueRows_, and expose them through overrides of PaddedRows and ExtraValueRows on TFileReader. The header row defines the width, so it must not be counted. I compute `data` as "not (HasHeader and recordsRead_ == 0)". When there is no header, the first record is a data row and is counted. Both counters are reset in Restart, alongside recordsRead_.

For long rows I count a row only once. I count it only if some value past width is non-blank, because a trailing delimiter produces empty extras and nothing is lost. I skip the check when width is 0. A padded row bumps the counter once, even in the multi-line path, where the resize happens at most once per record. Tests should cover these cases: a short row, a long row with real data, a long row with only a trailing delimiter, a header that is wider or narrower than the data rows, and reset after Restart. The report that uses these counts still needs a look.